The voice only tells the application when a sentence is reached, so the reader can't highlight the word being spoken or spell the word just heard. The built-in output should report each word, in the text's character positions, on the GUI thread as it is heard.

Today TSpVoice has a Sentence signal but no Word signal. Its onSentence lambda takes the hand-over mutex, then queues a call to the GUI thread that briefly takes the same mutex before emitting, so a voice destroyed before delivery drops the call. The speech output layer is gaining a WordHandler and a WordEvent, so the voice needs a Word signal carrying stream, character position and length. I'm giving it no stream position, since the event has none. If I simply copied the queued-call lambda for words, the lock dance would exist twice. So I'm pulling it into a private post(std::function<void()>) that both handlers use, and adding <functional> for it.

Only the built-in SpeechQueue reports words. The speech server reports sentences alone, and the signal's comment should say so. Every place that builds a built-in output, including the constructor, SetOutput and fallBack, must pass the word handler too. A test should speak mixed text containing an ordinal, numbers, umlauts and a non-BMP letter. It should check that each word arrives once, in order, with UTF-16 offsets, and after its sentence's event.